The savings screen has two faults. When there are more savings than places, it lists the oldest ones and drops the rest, so a campaign that was just saved may not show up at all. It should list the newest ones, still oldest first, and the warning should say how many were left out. A second fault is in the log: when a saving can't be read and the reason runs over several lines, the message breaks across log lines. It should stay on one line.

ReadSavings catches the exception for each unreadable saving and logs error.what() as it stands. Reasons such as parser messages can hold line ends or tabs, and those split the log entry. I'll add a small helper in the anonymous namespace that turns every byte below 0x20 into a blank, and use it for this message. I compare through unsigned char so that high bytes in UTF-8 text are left alone. The test writes a saving with a newline inside the hull type. It should check that the "skipping saving 8" line ends only at its final newline and appears exactly once.

Further down, the list is already sorted oldest first with IsEarlier. Trimming it with erase from begin()+places keeps the oldest. I'll erase the first size−places entries instead, which keeps the newest and leaves them in order. I'll cast the count to ptrdiff_t for the iterator arithmetic. The warning changes to "only the newest N are listed (M left out)", so the test that checks for "the first 12" must change. With the saving times made distinct and ordered by id, the test should check that the twelve latest are listed, oldest first, and match the new warning text.